Radio record validation is one entry point that takes a bool saying whether the payload is FM or AM. At call sites a bare true or false is easy to misread or pass wrongly. Callers should say plainly which band's status they are checking. The behaviour must stay exactly as it is.

Today ValidateRadioPayload(fm, plan, payload) walks each of the kRadioRecordBands bands. It checks that the current frequency belongs to the plan and that the found-list count is 0 ... 50. It rounds each preset down to a multiple of the step. On failure it overwrites the payload with the FM or AM defaults. The fm flag is a loose bool: the model passes m_bFm, the test passes a literal true, and the fuzzer passes fm. Nothing at the call ties the flag to the meaning of the plan argument.

I want two named entry points, ValidateFMStatus and ValidateAMStatus, each taking only the plan and the payload. The shared loop moves into an unnamed-namespace helper so the logic is not copied and cannot drift between the two. The header comment has to be rewritten to cover both functions. The call sites then pick a function. In LoadLastStatus and the fuzzer that is a ternary on the band flag. The test calls ValidateFMStatus directly. The existing test should keep pinning the same results: a bad current frequency or count resets to the FM defaults, and a preset of 9595 rounds down to 9590.